On Windows, paths with non-ASCII characters come out wrong: error messages, temp-file names and folder checks read them through the narrow code page, and UTF-8 text from arguments or the environment is misread as a path. Paths should round-trip as UTF-8 on every platform.

Right now many callers use path.string() or build fs::path straight from a std::string. Examples are the settings lock failure, the private runtime dir message, temp_path_beside, remove_stale_temps_beside, holds_only, check_path and the AppImage checks. On Windows, string() converts through the active code page, so non-ASCII names get mangled (and MSVC can throw). The narrow constructor also treats UTF-8 input as code-page text. There is already a display_path, but it is declared in the env header and defined separately in each platform's env source.

I'll move the conversion into a shared path text header that offers display_path and its reverse, path_from_utf8. Then I'll drop the per-platform copies and switch every caller over. Temp-name matching then compares UTF-8 on both sides, so a non-ASCII target still finds its own stale temps. In known_folder I'll build the path from an explicit std::wstring so the wide origin is unambiguous. Tests should cover a non-ASCII home or settings name: the temp file is created and later recognised, messages carry the right UTF-8, and UTF-8 arguments resolve to the real folder.